When the bad-QSO file ends partway through the lines one AddData0 call should have written, which is what a full disk looks like, the replay treats it as a plain mismatch. The QSO whose lines were cut off gets none of the lines that did reach the file, and the report says the file departs from the expected lines at that QSO instead of saying it is incomplete. A truncated file should be reported as incomplete, naming the QSO where it stops and pointing to a full disk. That QSO should still be credited with the lines that were written.

PlaceBadQsoLines walks the replayed QSOs in order. For each AddData0 call it builds the lines the plug-in should have written: the refusal or area line, then one DUPE line per earlier equal QSO. It then checks the file at offset `at` with content.compare(at, lines.size(), lines). If the file is shorter than the expected text, compare returns nonzero, so a cut is handled like any other difference. firstAstray is set, that call's lines are cleared, and so are the lines of every call after it. ReplayThroughPlugin then reports "from the QSO of … line …". So a file truncated by a full disk produces a message saying the plug-in wrote the wrong thing, and the lines that did reach the file are thrown away.

I will take the rest of the file as a string_view from `at` and compare prefixes in both directions with a small text::StartsWith helper. If the rest begins with the expected lines, it is a match as before. If the expected lines begin with the rest, the file ended inside this call's output. I record firstAstray and a new `cut` flag, give the call exactly the text that is there, and move `at` to the end; with firstAstray set, every later call falls into the existing astray branch and gets nothing. An empty rest also counts as a cut when the call expected lines, which is correct because the file stopped at a call boundary too early. When both are empty, the first branch still matches. Anything else is still a true difference. Using a StartsWith helper rather than widening compare keeps both directions readable.

In ReplayThroughPlugin, the new "incomplete: it ends inside the lines of the QSO of … (disk full?)" message goes after the existing line-count check and before the astray message. The header comment above LinesPlaced needs rewording to match. Tests should cover three cases: truncation in the middle of one call's DUPE lines (that call gets a partial text, later calls get nothing, the cut message names that QSO), truncation exactly at a boundary, and a wrong but full-length line, which must still get the astray message.